The cache repair reads the preview index by plain file copy, and it copies the journal next to it separately. If an import is writing at the same moment, the repair can salvage rows from half-written pages. It can also pair the index with a journal that does not belong to that state of the index. The repair should work from the index as last committed, together with any hot journal that matches it, even while imports are running. If it cannot get a consistent read within hopgate's usual lock wait, it should stop with a clear error.

Today SalvageCopy copies the index into a scratch folder with CopyIn. It then checks JournalAt for a journal beside the index, copies that too, and opens the copy read-write so that SQLite plays the journal back. Nothing stops a running import between those steps, so the bytes read can mix states. JournalOf, JournalAt and StillHot live in the repair's own header and source, not in this shared header.

I'll move those three helpers into this shared header and add two new ones. ReadIndexPair opens the index read-only through SQLite and takes a shared file lock with the index busy timeout. It reads the database bytes through SQLite's handle. It reads the journal only when the lock reports no active writer, because a journal a writer holds is not hot. A plain copy cannot stop a writer, but SQLite's own lock can, so holding it covers both reads. On Windows the journal open can fail for a moment while another program opens or closes it. The journal read therefore retries until the same deadline, treats "missing" as no journal, and otherwise raises ECacheError. PlayedBackCopy writes the pair into scratch under the index's file names, and ScratchFolder needs a Write method for that. It lets SQLite roll the journal back there and raises only if StillHot still holds.

The WAL path still goes through the checkpointed copy, but only when no repair has kept the pair. Tests should cover four cases: an index with no journal returns an empty journal; a hot journal is played back in the copy; a journal that survives rollback raises; and a writer holding the lock past the timeout raises rather than returning torn bytes.